The Cobb angle annotation currently reports the angle between its two lines as measured on the screen. On images with non-square pixel spacing, or with unequal horizontal and vertical zoom, the displayed degrees differ from the real anatomical angle. The readout should reflect the angle on the patient.

Right now UpdateCobbAngle takes each line's view endpoints and computes a bearing with atan2 on the raw view deltas. It takes the absolute difference of the two bearings and folds anything over 180 back. That treats a view pixel as equal horizontally and vertically. When columns and rows are spaced differently (scaleA versus scaleB), or zoomX and zoomY differ, a vertical step is worth a different distance on the anatomy than a horizontal one, so the angle is skewed. The fix is to scale the vertical delta by the per-view aspect before atan2. I use the shared ViewAspect helper, the same one the protractor uses, so both tools agree. Its mapping-dependent handling stays in one place: rotation swapping rows and columns, unknown spacing falling back to pixels, and odd values returning 1.

A null mapping or an aspect of 1 must leave the result exactly as before. A test should check that with square pixels at equal zooms the value is unchanged. With, say, row spacing double the column spacing, a line drawn at 45° on screen should give the anatomically correct angle, and an odd quarter-turn should swap which spacing applies. The intersection point x still uses view coordinates, which is fine for placement.